The screen slider panel and the tool selection picker each carry their own copy of the same orientation handling. Each one allows rotation only to the document's orientation and re-lays itself out after a turn, picking portrait or landscape from the host's current orientation. Each also logs memory warnings and repositions a tagged subview. The duplicated code drifts and costs effort every time it is fixed. I want this shared behaviour to live in one place that document-oriented pickers inherit. The panels should keep behaving exactly as they do now and provide only their own portrait and landscape layouts.

Today ScreenSlidersViewController derives straight from platform::ViewController and keeps a PickerHost& host_. It overrides shouldAutorotateToInterfaceOrientation to return true only when the orientation equals host_.documentOrientation(). didRotateFromInterfaceOrientation calls layoutForPortrait when the previous orientation was landscape, else layoutForLandscape. adjustViewForOrientation chooses by platform::isLandscape(host_.getCurrentOrientation()). didReceiveMemoryWarning forwards to the base and logs "******* didReceiveMemoryWarning ScreenSlidersVC". setViewTagPosition moves a tagged subview's origin and skips a missing tag or the root view itself. ToolViewController declares the same set of methods, so the logic is duplicated.

I will move all of this into a DocumentOrientedViewController base. Its constructor takes the host, the interface name and a short tag, "ScreenSlidersVC" here, so the memory-warning log keeps its wording. The subclasses then override only layoutForPortrait and layoutForLandscape, which become virtual hooks. The host_ member and the removed declarations leave both headers. viewDidLoad still calls adjustViewForOrientation, which now resolves to the base. setViewTagWidth stays in this panel because only it needs that helper. Sharing through a base class fits better than a free helper, because the rotation callbacks are themselves virtual overrides of platform::ViewController. The layouts have to be dispatched per panel in any case. ToolViewController must get the same conversion, and I should check that no caller uses the now-removed host_ name directly.

Tests should pin down several things. Autorotation is accepted only for the document orientation. Rotating from landscape lays out portrait, and the reverse. adjustViewForOrientation follows the host's current orientation. setViewTagPosition leaves the size unchanged and ignores an unknown tag or the root view. The memory-warning log text should stay the same for this panel.